The manager can merge and align frames, but it cannot produce a finished perspective view. It should blend the merged frames into a caller-supplied 8-bit image, with one or three channels, seen from a chosen pan and tilt, roll and field of view. If the user cancels, the frames must be left as they were. Blending should also respect a selectable reduction code.

Today the manager header declares global alignment and a solve observer, but nothing that turns merged frames into an output image. I am adding a public RenderPerspectiveView that takes a target Image, a view direction (pan in x, tilt in y, radians), a roll angle and a horizontal field of view. It returns false when there are no merged frames, when the target or the first frame is unusable, and when the user cancels. On cancel the frames must stay untouched, so any per-frame state it changes needs restoring. The view direction type, POINT2, only needs a forward declaration in this header. A SetReductionCode setter stores m_reductionCode, which probably needs declaring with the other members.

Blending has to load frame pixels. Pair stitching already uses a FrameLoader, and a test can probably replace it through m_frameLoader. So I route frame loading through FrameLoaderInUse, which returns the test double if one is set and otherwise a static LoadFrameImageDefault. This lets rendering be tested without real files. Tests should cover each false return: no merged frames, a bad target channel count, and cancel leaving the frames unchanged.